The frame pacer should wait for each frame's deadline with one sleep, not a sleep followed by a second short wait. Today it sleeps, then makes a further pass through the clock's yield step to reach the deadline. It also learns how widely wakes scatter so it can keep a margin. Each extra wake costs more processor time than anything else the pacer does. A frame may start as late as its sleep woke. Frames must still never start before their deadlines, the deadlines must not drift, and a late frame must not be followed by hurried ones.

Today the clock interface has a `Yield(remaining)` step beside `SleepNs`. The real clock implements it as one more `sleep_for` through to the deadline. Its comment explains that a frame takes one sleep while wakes stay within the pacer's steady spread, and two after a wild one. The tests mirror this. `FakeClock::Yield` advances time by `kYieldNs` and counts yields. The interval tests require every gap between frame starts to lie between the interval and the interval plus `kYieldNs`. The one-sleep test learns from 400 frames, then checks 100 settled frames. It expects no yields where wakes fall alike. Where wakes scatter over 400 µs, it allows at most 421 yields a frame. For the alike pattern, it bounds start offsets by `FramePacer::kSteadyWakeSpreadNs`.

The cost sits in the wakes, not the pacer's arithmetic. A second wake every time the spread widens is exactly what we want to stop paying for. The margin machinery, learning a spread and holding back by it, exists only to feed that second wait. So I am dropping `Yield` from the clock interface and from every clock that implements it. That means the real clock and both test clocks, `FakeClock` and the jittery one. The pacer sleeps straight to the deadline and starts the frame when the sleep returns. `FramePacer::kSteadyWakeSpreadNs` then has no use, and the pacer's code still needs a look to remove whatever learns the spread.

Dropping the margin changes what "on time" means in the tests. A frame can now start late by however late its wake came. A gap between consecutive starts can then be shorter than an interval: a late start followed by an on-time one. So per-interval bounds are the wrong check. I am moving `StartOffsets` above the first test and using it everywhere. Each frame's offset from its deadline, counted in whole intervals from the first frame, must be at least zero. It must also be at most the latest wake any pattern produces plus the shortest sleep. I name those two bounds separately: a shortest sleep of 1 µs that any system call costs, and a latest wake of 1 ms. A bound taken from the first frame also covers drift, so the separate end-to-end drift check goes.

The late-frame test keeps its check that the late frame lasts exactly as long as its work. After that frame it restarts the deadline count. I do this by slicing the starts from the frame after the late one and applying the same offset bounds. This pins that the pacer does not try to catch up with short intervals.

The one-sleep test narrows to what the pacer now promises. A sleep that does not wake early is the only one its frame takes. I use three patterns: exact, 1 ms late, and scattered over 40 to 200 µs late. For each, 400 frames should take 399 sleeps, since the first frame starts at once. I do not claim one sleep for patterns that wake early. There the pacer probably has to sleep again, because offsets must never go negative. The scattered 400 µs case and the yield-count ceiling go away, since yields no longer exist.

With `Yield` gone, `FakeClock` loses `TakeYields` and its counter. Its comment no longer mentions yields. The clamp on a sleep's duration uses the shortest-sleep constant instead of `kYieldNs`. The jittery clock also drops its `Yield` override. Anything else in the project that overrides or calls `Yield` would stop compiling, which is the signal I want. I still need to search for remaining uses.